Packages can only be checked against the MD5 or SHA-256 digest that their download address names. Now a publisher's signature has to be verified before the installer runs. That signature is over the BLAKE2b-512 of the package. Hashing a large package a second time after it arrives would re-read the whole file and delay the install. The download client should compute that BLAKE2b-512 while the bytes arrive, and also when a download resumes from an earlier part. Callers that need it should get the result in lower-case hex. For all other callers, nothing should change.

Today the client keeps one running digest, `digest_`. `TakeWhole` creates it from the kind that `GetUrlMd5` finds in the address. `OnBody` feeds it every chunk written. When a resumed run already has kept bytes, `HashKeptBytes` rebuilds it from the part file, unless it already holds exactly `resumeOffset_` bytes of the right kind. After a successful `Fetch` whose digest length equals `partSize_`, `Finish` goes into `streamedDigest_`. The signature check needs a second hash of a fixed kind, BLAKE2b-512, and there is nowhere to keep it.

I could swap the digest kind when signing is on, but the address checksum must still be checked, so both hashes are needed. I'll add a second `BackgroundDigest`, `prehashDigest_`, guarded by a `prehash_` flag that callers set before the first Start. Each `BackgroundDigest` hashes on its own thread, so feeding both in `OnBody` shouldn't slow the write path much. The reuse-or-rebuild logic in `HashKeptBytes` moves into `KeepFed`, which takes the digest by reference and the wanted kind, so one routine serves both digests. If the part file's size doesn't match `resumeOffset_`, the digest is left fresh and empty. Its length then never reaches `partSize_`, and the result stays "". That matches how `streamedDigest_` already behaves. `DigestKind` gains `kBlake2b512`, and the OpenSSL algorithm table and the name table both need the new case. An address can never name this kind.

Edge cases: `Start` must clear `streamedPrehash_` alongside `streamedDigest_`, so a failed run doesn't leave a stale value. When `prehash_` is false, `prehashDigest_` is never created. `OnBody` skips the null pointer, and the result stays "". A range response (`TakeRange`) probably reaches `HashKeptBytes`, which now rebuilds the prehash from disk too.

Other work: `CCurlDownloader` takes a `prehash` argument and exposes `StreamedPrehash` and the final URL. The installer pipeline fetches the `.minisig` and checks it against the prehash. Tests should pin down three things. A whole download with prehash on yields the BLAKE2b-512 of the file. A resumed download yields the same value as an uninterrupted one. With prehash off, or after a failed Start, the result is "".